Opening the tutorial from the Help menu while a game is still being played silently wipes out that game, because the tutorial takes over the table to play its own game. The player should be asked before losing an unfinished game. If they decline, the game should stay exactly as it was.

Today Tutorial::OpenTutorial checks only s_.guard.MayReplaceTable(), which refuses while a deal, turn, restore or move is running. After that it builds the FrmTip and takes over the table. A game that sits between moves passes that check and is lost without warning. I'll add a confirmation after the guard. It fires only when a game is in progress, meaning CurrentTurn is nonzero and GameEnded is false, so an empty table or a finished game opens as before. The question goes beside the other tutorial strings in this header and uses kTutorialTitle. It is Yes/No with vbDefaultButton2, so a stray Enter keeps the game. I'm asking inside the opener rather than in the menu handler so that every path into the tutorial is covered.

The test needs the fixture split so a game can be dealt before opening. It should check the following. Answering No shows exactly one box with this text, Yes/No buttons and No as the default. It leaves Tip() null and TutorialMode false, and the reserve count unchanged. Answering Yes opens the tutorial and clears the reserve. I'll also check that the exit question defaults to No.